The browser scoreboard makes its web server as soon as the main window builds the scoreboard. That means the network libraries are loaded during start-up, even on the many evenings when nobody serves scoreboard pages. The settings and the resumption of serving are already put off until after the first frame. The server itself should be put off the same way: made and loaded only when serving actually begins, or when something asks for it. Everything that works today should keep working unchanged: saved ports and keys, new links, the page count, and the window.

At present the BrowserScoreboard constructor makes a ScoreboardServer as a QObject child and connects its pagesChanged signal to changed. That ties this file to the concrete server and its network dependencies. The key helpers have the same effect, because apply and newLinks call ScoreboardAccess::IsKey and NewKey, which belong with the network code. To defer the loading, this file has to know only an interface, ScoreboardService. It also needs the key helpers as free functions, IsScoreboardKey and NewScoreboardKey, that live outside the server library. ScoreboardAccess keeps its static names as thin wrappers around them.

I keep the feed and the snapshot function as members and hold the server in a unique_ptr that starts out empty. The server() accessor makes it on first use through ScoreboardModule::make. Because the service is probably not a QObject I can connect to, I register a whenPagesChange callback that emits changed. On the server side that callback is connected with the server as its context, so it stops firing once the server is gone. I considered making the server when takeUp runs. I chose not to, because then every start that has no wish to serve would still load it. Only the serving path should make it. So apply goes through server() when serving is wanted, and otherwise stops the server only if one exists. setPort likewise treats a missing server as one that is not serving. The destructor deletes the window first and then resets the server explicitly, which keeps the teardown order plain.

There are some edge cases to check. server() calls takeUp, which may call apply, which calls server() again. By then m_server is already set, but I still need to confirm that takeUp marks itself as done before it applies, so this cannot loop. I also still need to look at what ScoreboardModule::make does when the library cannot be loaded, and whether server() has to cope with that case. Callers of server() elsewhere now receive a ScoreboardService. Anything that reached for ScoreboardServer-only members will need a look, and so will the window.

A test should pin down four things. With serving not wanted, taking up does not make the server, and stopping or changing the port does nothing more than record the choice. With serving wanted, the server is made and started with the remembered place, and a malformed stored key is replaced and remembered. A change in the page count still emits changed. Finally, newLinks stores a key of the form IsScoreboardKey accepts.